Importing the export file only updates jobs the list already holds. On a new computer with an empty job list it brings in nothing, and a job in the list that the file does not name gets overwritten with defaults. A job created since the last save is probably not exported at all. Import should find each job of the file in the list, append the ones missing, and leave jobs the file does not name alone. Importing twice must not duplicate anything, and the user should learn how many jobs came in and how many were new.

Today `importJobs` returns a plain bool and works from the list's side. Judging by this test's old expectations, it reads each list job's section by `fJobKey`. A default-constructed job with key "Job03" and no section came back named "Job03", with an empty destination, no sources, `fLastBackup` at `kNow` and active. So the file can only refresh jobs that already exist, and it flattens those it does not know. A job also seems to get its key only at a successful save; another test expected "" before one. That would keep a fresh job out of an export. Making keys exist from `add` on lets an unsaved job be written as its own section.

I am turning the import around so it walks the file's jobs. Each one looks for a list job by name, because names are what a user recognises across machines, while keys are just positions. When the list holds two jobs with the same name, the key decides between them. A file job with no match is appended. List jobs the file does not name are not touched. The result becomes a `TImportResult` with `imported` and `appended`, so the main window can report both counts. A missing or unreadable file has to change nothing.

This test should pin down several things. A job added after `saveJobs` ("Neu") is exported. After its destination is changed locally, import restores "/neu/ziel/". A job absent from the file ("Ohne") keeps its name and destination. Both import rounds report 3 imported and 0 appended, and the count stays at 4. Job 0 gets its sources back and job 1 keeps "Musik" with tolerance 7. The export still begins with "[Options]\n".